The analyzer's sell-platform selection is not protected against a specific regression. When several platforms are profitable after fees, the record must use the platform with the highest net payout, not the first profitable one in iteration order. The existing test only checks a case where the best platform is also the obvious one. We want a test where an early platform is already profitable but a later one pays more, so that a "first profitable wins" implementation fails. We also want to re-wrap one over-long expected string in the info-lines test.

AnalyzerTest already has BuildsTheRecordFromTheBestPlatform, but it does not separate "best" from "first acceptable". An implementation that stops at the first platform clearing the profit threshold could still pass. I need a setup where the first platform in order is profitable and a later platform is strictly better after fees. I use csfloat at 12.0, which nets 11.76 at a 2% fee. Then marketcsgo at 12.5, netting 11.875 at 5%. Shadowpay comes last at 14.0, netting 13.58 at 3%. The buy price is 10 and the history answers are {10, 11, 12}, so volatility should not filter the candidate out.

The test should pin down every field that comes from the chosen platform: sell_platform is "shadowpay", sell_price is 14.0, and sell_fee is 0.03. It should also check profit_pct, which is (13.58 − 10) / 10, or 35.8%. A mix-up where the fee or price came from a different platform than the name would then be caught. The 35.8 figure relies on the analyzer's rounding, which probably uses one decimal given that other records show values like 17.6. EXPECT_DOUBLE_EQ needs the exact rounded value, so I should confirm that rounding step.

Separately, in InfoLinesAndSummary the M4A1-S expected line is split differently across adjacent string literals. Adjacent literals concatenate, so the expected text stays the same and this is purely formatting, probably from the formatter. I'm keeping it out of the logic so it doesn't change what the test asserts.